The large-answer benchmark streams answers of many megabytes through the app-server, but the program now puts a cap on the size of one answer. The benchmark's answers can go past that cap, so they get cut off before they are measured. The benchmark should raise the cap beyond the answer it sends, so it can still measure memory and interrupt timing on a full answer.

Today the Vusk harness starts the app-server with a fixed environment: an API key, the base URL, empty replay and pricing variables, and config and home directories. largeAnswers pushes a script made of 1 MiB pieces, mb of them, then follows the turn to measure resident memory and the time from turn/interrupt to completion. Another test now passes PELMORA_TEST_ANSWER_CAP to lift a per-answer cap. A sibling test's comment puts that cap at 64 MiB. Without the variable, an answer sized in megabytes can probably hit the cap, and the benchmark would measure a cut-off answer.

I give the Vusk constructor an optional answerCap argument that defaults to an empty string, and I always pass PELMORA_TEST_ANSWER_CAP. Every other user of Vusk gets an empty value, which I expect the program to read as "use the default". That is worth checking, because it depends on how the program parses the variable. Only largeAnswers passes 1 << 30, which is 1 GiB and well past any mb the benchmark uses. I prefer this to a separate constructor or to setting the variable globally, because a global setting would change what the other benchmarks measure. I also update the comment on largeAnswers to say the cap is raised. A useful check is that the streamed byte count, seen, equals the full answer when the answer is larger than 64 MiB.